Trashing a folder that sits in the lower layer of an overlay, as in a container's root file system, is not covered by any test. The kernel refuses to rename such a folder with EXDEV. We need a test helper that gives such an overlay, so we can check that a refused trash reports the first reason and leaves no stray folders behind.

The test-mount helpers today offer bind mounts and a bindfs mount, but nothing that puts a lower folder under an overlay. That is the setup where renaming a lower-layer directory fails with EXDEV. I am adding an overlay mount derived from Test_mount. It takes a `fill` callback that populates the lower folder before mounting, because after the mount the lower layer must not be written through. The upper and work folders both go in a second temp dir, since overlayfs wants them on the same file system. Mounting needs root. Without root, or when mount fails, I set `failure_` with the reason, including strerror(errno) when mount fails, and the test skips. The destructor detaches the mount with MNT_DETACH before the temp dirs are destroyed. That order matters, which is why lower_ and upper_ are members of this class.

The test itself uses a lower-layer album and a `.Trash-uid` owned by another user. It should pin down that move_to_trash fails with errno EXDEV and the file is untouched. It should also check that the overlay top lists only that trash folder and the album, and that the trash folder stays empty.